The test that starts a second instance while the first is still running carries a separate stopwatch check that duplicates its finish timeout and can fail on a slow machine. It should verify a prompt, clean exit with less noise and no extra timing dependency.

Today the test starts the first process, waits, and confirms it is still running. It then starts a QElapsedTimer, calls start() for the second process, verifies the pointer, verifies waitForFinished(1000), and finally asserts that clock.elapsed() is under 1000. That last check adds little. waitForFinished(1000) already fails if the second instance has not exited within its own limit. The stopwatch also counts the time start() itself takes, so a loaded machine can fail the test even when the process behaves correctly. I drop the timer and its include, and fold the null check and the wait into one QVERIFY. The && short-circuits, so a null pointer is never dereferenced.

The test should still pin down that the second instance exits on its own within the timeout, with a normal exit status, exit code 0, and empty standard output. Those comparisons stay as they are. This matches the wider tidying of the test suite, where redundant or brittle assertions are trimmed.